When the operator types a session's start as a clock time, the program has to decide which day it belongs to, and it does not do that well around midnight. A start typed just after midnight late in the evening should be tomorrow's, and one typed just before midnight in the small hours should be yesterday's. A start typed after it has already happened should stay today's, not move to tomorrow. Seconds should not count. A wrong date puts every later entry time in the record on the wrong day.

Until now the date was chosen only when a new record was made. The start time was the default next five minutes, and the date moved to tomorrow when that time fell more than a minute before now. That rule fits a default that always lies ahead. It does not fit a time the operator types. A start typed an hour after it happened would jump a whole day ahead, and nothing could give yesterday's date for a session begun at 23:40 and entered at 00:20.

I want one pure function, SessionClock::startAt(clock, now), in the calc layer beside the session model. It should take the occurrence of the clock time nearest to now: today, tomorrow or yesterday, whichever lies within twelve hours. When both sides are exactly twelve hours away, it takes the later one. It drops the seconds, because starts are kept to the minute. Taking "now" as an argument, rather than reading the system clock, lets the model be tested at any hour. The plan form can then be given a test clock through setClock instead of the real time. frmPlan already includes the calc SessionClock rather than the old forms-side one.

The tests should build "now" on a fixed date from the support start(), so the run time never matters. They should cover a later time today, an earlier time today entered after the start, 00:05 at 23:58 (tomorrow), 23:40 at 00:20 (yesterday), midnight at noon (the later day), and a clock time with 59 seconds that must come back with the seconds cut off.